PopulateForWriting asks the system to back a large block before it is written, even when the block is memory the process has already used and kept for reuse. In that case the populate call walks pages for no gain. Such blocks should be left alone, and only fresh memory should be populated.

Right now PopulateForWriting rounds the block inward to whole pages, from first to last. Whenever first < last, it calls madvise with MADV_POPULATE_WRITE over that range. It never checks whether the memory is already backed. With KeepFreedMemoryForReuse, large blocks are often recycled memory the process has already faulted in, so the madvise call walks every page and does nothing useful. I will probe only the first page with mincore and populate only when its residency bit is clear. One page costs almost nothing, and a reused block is probably resident from its start. Checking every page would cost as much as the walk I am trying to avoid. If mincore fails, I skip the hint. That fits the rule that a refused hint changes nothing.

The edge case is a block whose first page is resident but whose later pages are not. Those later pages are simply faulted in on touch, as they would be without the hint, so the result is still correct. The header comment also needs to say that memory already in use is left as it is.

A test should check two things. Writing into a freshly mapped block and into a reused block gives the same contents. A block smaller than one whole page never reaches mincore or madvise.